Packets from the serial receiver and the USB receiver fall behind when the device sends a burst. Each read loop checks for a stop request between reads, and that check alone costs at least a millisecond. The serial side also handles only one packet per read. When packets arrive faster than that, delivery lags and the backlog grows. Both read threads should keep up with bursts: deliver every packet promptly and in order, including packets that arrive split across reads or several to one read. Closing the connection must still stop the threads promptly.

Today the serial read thread loops while WaitForEvent(m_stop, 0) returns kWaitTimedOut. That is a zero-timeout wait, but it still takes at least a millisecond. On each pass it selects on the port and the wake eventfd, then reads at most size - have bytes into a one-packet buffer. A packet becomes NewDataArrived only when have reaches size. So a burst is drained one packet per iteration, and each iteration pays for the event check. The USB read thread has the same loop head around usb_interrupt_read with a kReadSliceMs timeout. There, too, the per-iteration cost is the stop-event wait.

The loop needs a stop signal that costs nothing to look at. An event is the wrong tool, because nobody waits on it. The serial thread already blocks in select and is woken by the eventfd. The USB thread blocks in the read with its slice timeout. I'll replace m_stop in both classes with a std::atomic<bool> m_stopping. It is set false before the threads start. It is set true wherever SetEvent(m_stop) was called: close, prepare-to-close on USB, and the serial path where the thread fails to start in time. The CreateEvent/ResetEvent at connect and the DestroyEvent in the destructors go away, and so does the header member. Comments that say "stop event" should become "stop flag".

Cheaper stopping alone still leaves the serial side at one packet per read. I'll read up to a fixed chunk of 512 bytes into a buffer sized for the chunk plus one packet. Then I'll cut off every whole packet, calling NewDataArrived(bytes[at], bytes + at) for each, and memmove the partial remainder to the front. The remainder is always shorter than size, so the next read of kReadBytes at bytes + have fits the buffer. That holds as long as GetPacketSize() stays within kOrlixPacketSize, which the old buffer assumed as well. The dispatch loop also checks m_stopping, so a close in the middle of a burst stops delivering at once. Dropping the undelivered remainder is fine, since the connection is going away. The eventfd wake stays as it is; it is what breaks select.

A test should feed the serial side one write holding several packets plus a trailing fragment, then the rest of the fragment. It should check that every packet arrives whole, in order, with the right first byte. It should also close during a long burst and confirm the thread exits and m_readThreadRunning goes false. On USB, it should confirm that close still ends the read loop within about one slice.